When the hub's negotiate reply redirects the client elsewhere, the client should not follow it blindly. A redirect from an https hub must never move the connection to plain http. Our own access token must also never go to a different origin, meaning a different scheme, host or port. The exception is a redirect that brings its own access token. Same-origin moves, including local http setups, must keep working. This matters because the hub address and token come from the service, and a misbehaving or hostile negotiate reply should not be able to downgrade the connection or carry the user's token to another host.

`parseNegotiateReply` already reads `redirectUrl` and the optional `redirectAccessToken`, and the existing test checks that the token comes through. What decides whether a redirect is followed is probably not checked against the hub address we started from, so any URL the reply names would be accepted. I still need to confirm how the negotiate loop uses it. I want one rule that answers "may this redirect be followed, and if not, why". I'll make it a pure function of the original hub URL and the parsed reply that returns an optional reason string. It is easy to test without a server, and the caller can log the reason when it refuses.

The rule has two parts. First, if the original scheme is https and the target's is not, refuse, even if the redirect carries its own token. Second, compare origins: the schemes must be equal, the hosts must match case-insensitively, and the ports must match after filling in the default port (443 for https, 80 otherwise). That way "CHAT.example.com:443" counts as the same origin as "chat.example.com". If the origins differ and the reply has no token of its own, refuse, because we would be sending ours. An http-to-https move on the same host with our token is still a different origin (another scheme and port), so it is refused. A local http hub redirecting within the same host and port is fine.

The negotiate handling has to call this and stop with the reason when it refuses; that wiring still needs a look. A data-driven test should pin down each case in the table: a same-origin path change, an explicit default port with a differently cased host, a foreign host with and without its own token, another port, an https-to-http downgrade with and without a token, and the local http cases.